Two tests check that the first page of the purchases list, meaning invoices with Carico true, FattNota false and Storico false ordered by DataRegistrazione, is read through the ix_fattura_ElencoAcquisti index without a sort. Each one repeats the same setup: start observing plans, run the paged query, stop, read the first ID and collect the plans. That duplicated harness should live in one shared place so the two checks cannot drift apart.

Today TestSchema::purchasesListReadsItsIndexInItsOrder and TestIndici::purchasesListPagesByItsIndex each build an IstruzioniOsservate. Each opens a db::Query with setLetturaAPagine(true) on the same SQL, calls ferma(), reads fieldByName("ID") and then asks for piani(c). If the query text or the observation order changes in one test, the other keeps checking something different. I want one helper that runs the first page and returns the observed plans as a QStringList. It should also report the first purchase ID through an out parameter, so each test compares that ID in its own terms: 30001 in one test, 4 in the other. I considered having the helper return a struct, but a plain list plus a qint64 pointer fits the existing join and filter calls unchanged.

The helper must stop observing before reading the plans, as the current code does. Otherwise the plan queries would be recorded as part of the page read. The schema test then no longer needs PianiIstruzioni.h directly. The indexes test probably still uses it elsewhere, so it keeps that include. The assertions stay as they are: the plan names the index, with no "Sort" and no "TEMP B-TREE", and every step uses the index.